The ball projectile picks its mesh and wool texture through local integer constants. Each one carries a comment naming its asset file. Other places repeat the same numbers, so a reordered asset list would quietly break them. The ball should refer to its assets through the project's shared named tables, so every user stays in step.

Right now the Ball constructor calls setModel with kBallMesh (22) and kWoolTexture (16). These are constexprs in an anonymous namespace, each with a comment pointing at models/ball.obj and textures/wool.png. BallItem uses the same 22 and 16 as bare literals, and FlyingFish, Grenade, Cage and Sign keep their own numbers in local constants. Nothing ties any of these to the real load order, so if an asset is inserted, every copy has to be found by hand. I could keep the local constants and just fix them up, but that leaves the duplication in place.

Instead I include the mesh and texture tables and call setModel(MESH_BALL, TEXTURE_WOOL, 0.3f). The local namespace goes away. The gravity and the 0.6 radius stay as they are. The other projectiles, items, Cage and Sign get the same treatment. The item test should compare meshes and textures against the named entries rather than raw numbers, including the held ball.